The G-code importer writes every note and refusal as a finished English sentence, such as "arc of radius 0" or "arc would need N chords at a tolerance of T mm, more than M". The interface also runs in Chinese, and it cannot translate these notes: all it gets is English prose with the numbers already baked in. We want each importer note to carry what kind of note it is and its values, so the UI can show it in either language. The English wording must stay exactly as it reads today.

Today `arcChords` returns either the chord points or a std::string. It builds English sentences for four failures: zero radius, a radius past `kMaxArcRadiusMm`, an end point off the arc (the radii at the two ends differ by more than `kRadiusSlackMm + 0.001 * r0`), and too many chords for the tolerance. `PathWriter::arc` passes that string on as a `Problem`. The emit, ramp and drill paths build strings the same way, and the converter copies note text into `ImportRefusal`. With the numbers already formatted into English, no other language can be produced later.

So the error side of the variant becomes a structured message: a code plus its arguments as strings, already formatted with `numberText` and `std::to_string`. The English sentence is then made in one place from the code's template. I keep the arguments as text rather than raw doubles so the formatting stays as it is now. That includes the "over 1e15" count, which stays a string chosen before the message is built. Each argument must go in the same order as the template's parameters: the larger radius then the limit, the start radius then the end radius, and the count, then the tolerance, then the chord limit.

The same move has to happen in `PathWriter::emit`, `cut` and `arc`, in `drillHole`, and in the converter's refusal path. `Problem` has to hold the new message type, and `ImportNote` keeps a rendered English `text` next to the messages. A test should go through every code with placeholder arguments. It should check that the English rendering matches the importer's own text exactly, and that the Chinese text holds every argument and no leftover placeholders. It should also cover a message that carries a subject prefix, such as "G2".